The header comments for StrToDate and StrToDateTime quote the exact Chinese error message that EConvertError carries on failure. That ties the documentation to one particular wording. Callers only need to know that the error names the offending text, so the docs should say just that.

The declarations of StrToDate and StrToDateTime have comments that spell out the literal EConvertError message, one for an invalid date and one for an invalid date and time. Documenting the full string makes the header a second copy of that message. If the implementation's wording changes, or the message is localized or routed through some translation mechanism, the comment goes stale without anyone noticing. Callers can rely only on the contract, which is that an EConvertError is raised and that it mentions the input text.

I will rewrite both comments to say that failure raises EConvertError naming the text, and leave the description of the accepted format untouched. The signatures and the Try variants stay as they are. I should probably check whether other comments in this header or in its siblings quote literal messages the same way, so the style stays consistent. Any test should assert on the exception type and on the message containing the input, not on the exact wording.